Each display keeps its own hard-coded copy of the list windows' settings: which columns the arrival, departure, inbound and outbound lists show, how many rows the arrival, departure, stand and alerts lists hold, and how arrivals and departures are sorted. These built-in values can drift from what the settings files load, so a display can start with choices that disagree with the configured ones. Displays should take these settings from the same place and with the same built-in values as the loaded settings. Panning a display should also stay tied to where the drag began.

Today `DisplayWindowState` declares a long run of list fields directly. These are the column switches such as `List_Arrival_RWY`, `List_Departure_SID`, `List_Inbound_DTT` and `List_Outbound_ADES`, the row counts `List_Arrival_Items`, `List_Departure_Items`, `List_Stand_Items` and `List_Alerts_Items` (all 10 by default), and the sorts `List_Arrival_Sort` and `List_Departure_Sort` (both 1). Every default is written out here by hand. The settings side has its own notion of these values, so the two copies are only equal while someone keeps them equal by hand. The tests compare each `List_` key's built-in value, except those of the runway-end window keys, with a default-constructed `ListSettings`, which makes the second copy a liability.

I plan to have `DisplayWindowState` derive from the list block in `settings/list_settings.h`. That block is probably `ListLoadSettings`, the part of the list settings that a display copies at load. The member names then stay the same for every user of the display state, and the defaults live in one place. I prefer inheritance over a named member because a member would force every access such as `List_Arrival_Items` to be rewritten through an extra field. The window objects themselves, such as `ArrivalsWindow`, `DeparturesWindow`, the inbound and outbound maps, `StandsWindow` and `AlertsWindow`, stay where they are. Only the settings values move. `Window_Maps_Items` and `Window_Maps_Sorting` are not list keys, so they stay local. I still need to check that the base's names and types match the removed fields exactly. I also need to check that nothing outside depended on an initializer that differs from the settings block's built-in values. Any such difference would change a display's first appearance, and that is the point of the fix, but it should be intentional.

Panning gets `PanStartX`, `PanStartY` and `PanStartCentre` on `DisplayWindow`. With them, a drag can be computed from the cursor's total displacement since the pan began, applied to the centre recorded at that moment. Adding up per-event deltas lets rounding build up and makes the result depend on how many mouse events arrived. `PanDx` and `PanDy` remain, and the code that uses them still needs a look to see whether it should switch to the anchored form.

That displacement arithmetic, like the window positions read from settings, can leave the int range. So I am moving `SaturateToInt` out of the anonymous namespace in the placement code and declaring it next to `ScaledPixels`. The definition is the same clamp of an `int64_t` to the int limits. The placement file's comment will point to the shared function instead of a local copy.

Tests should pin down that each `List_` key read with no display falls back to the `ListSettings` built-in value. They should also check that a display created afterwards copies the loaded values, such as an items count of 12 from "12,5" or a sort of -2. Invalid inputs such as "4", "1000" or "abc" should leave the built-in value in place. For `SaturateToInt`, values just past `INT_MAX` and `INT_MIN` should clamp to those limits, and values in range should pass through unchanged.